Every global variable lookup scans the whole global table from the newest slot down, so scripts with many globals get slower on each read. Repeated lookups of the same name should be fast, and they must still resolve to that name's newest slot.

Today global_find_down masks the name and walks from global_top down to 0, returning the first match. lookup_global has its own copy of that loop, so every global read pays a linear scan. I want a cheap cache in front of the scan. lookup_global should also call global_find_down instead of repeating the loop, so both paths get the cache. A full hash map would duplicate the table's state. Instead I keep a 256-entry array, global_hint, indexed by the low byte of the masked name. It holds the slot last found or appended for that bucket. global_append writes the hint for every new slot, and a scan that falls through writes the slot it found.

A hint is only trusted if it is at most global_top and the slot there has the same masked name. A collision in the bucket, or a hint left from another name, just falls back to the scan. The zero-initialised hints fail the bound check while global_top is below 0. This relies on slots only ever being appended or all dropped. I still need to check whatever resets or shrinks the table, because a partial truncation followed by re-appends could leave a hint that names the right slot but is not the last one. Tests should cover:
- a repeated lookup returning the same index as before;
- a second append of the same name winning over the first;
- two names sharing a low byte;
- lookups after the table is cleared.